GetMaxObjectNum returns -1 for segs and sub-sectors, as if those lists were always empty. Now that the node builder keeps counts for them, it should give the highest valid index for each, the same way it already does for things, linedefs and sectors.

Today GetMaxObjectNum handles things, linedefs, sidedefs, vertexes and sectors, each as its count minus one. A TODO stands where OBJ_SEGS and OBJ_SSECTORS should go, so both types fall through to the default and return -1. The BSP globals NumSegs and NumSSectors now exist, so I'll add the two cases using the same pattern. NumNodes is left alone, so OBJ_NODES stays at -1.

The MaxObjectNumbers test needs the two new types in its table. I'll set NumSegs to 5, NumSSectors to 3 and NumNodes to 2, and expect 4 and 2 for segs and sub-sectors. The test also keeps OBJ_NODES at -1 while NumNodes is nonzero, which pins down that nodes stay excluded. These are globals, so the test resets all three to zero before ClearLevel. I'm not yet sure that ClearLevel, now going through ForgetLevelData, zeroes them itself, and resetting them here keeps later tests from seeing stale counts.